The macro file read and write functions report failure through a bool plus a std::string out-parameter that every caller has to declare and pass in, including callers that never look at it. I want these functions to return their error as a result value, so the error can't be silently dropped or mixed up with the output arguments. Existing callers should keep the same messages and exit codes.

Right now evaluate calls krv::readMacroFile and krv::writeMacroFile with a std::string error argument ahead of the macroSource argument and branches on the bool they return. On failure it prints the error through krv::tools::withQuotedPaths and returns kExitInput for a read failure or kExitOutput for a write failure. The signatures are changing so the error no longer comes back through an out-parameter; the functions return a result instead. The main callers still want a plain string to format, so I adapt them with krv::base::reportTo. It converts the result to a bool and copies the message into the existing error. That keeps the messages, the optional macroSource argument and the exit codes the same.

I could have rewritten each caller to inspect the result directly. That would touch more lines for no gain, because every caller here just prints or skips. The launch test and the benchmark call these functions too, so they need the same adaptation. A test should check that a bad macro path still fails with a non-empty error.